When a color protocol widens its classes and a later class has an empty opacity graph, AddWidth raises. Classes earlier in the list may already have changed width, yet the color table still reports itself valid. The table should be marked invalid whenever any class moved before the error, and the error should still reach the caller.

Right now AddWidth calls AddWidth on each class in m_ColorClasses and collects the results in `changed`. It clears m_bColorTableValid only after the loop finishes. A class whose graph has no points raises RWBoundsErr, and according to the header it does so before changing anything. When that happens the loop exits by the exception, the final check never runs, and the table stays marked valid even though earlier classes have new widths. The exception must keep propagating, and the classes after the failing one must stay uncalled. So I wrap the loop in a try, clear the flag in the catch only if `changed` is already true, and rethrow. I considered invalidating on every raise, but that throws away a valid table when nothing moved.

A test should put a normal class ahead of an empty-graph class. It should check that the throw happens, that the first class has the new width, that the empty class is unchanged, and that the table is invalid. A second case should cover the empty class coming first, or an earlier class with windowing disabled, and check that the table stays valid. AddCenter needs no graph points and therefore stays as it is. The header comment should spell out this contract.